The scripted test harness can report where an anchor sits on screen, but a test cannot get hold of the anchor itself. That means no test can destroy an anchor, read its position or check that it stops responding to window resizes. Tests need direct access to the anchor found at given screen fractions.

At present `ScriptedGame::anchor_position(fx, fy)` walks `kiln::Kiln::scene->entities`. It dynamic-casts each root to `Anchor` and compares `screenPos` x and y with the fractions. On a match it returns `pivot_on_screen`. With no match it records an `ADD_FAILURE` and returns (-1, -1). The lookup and the conversion are tangled together, so a test wanting the entity has to repeat the scan.

I'll pull the search out into `anchor(fx, fy)`, which returns the `shared_ptr<Anchor>` or nullptr. It keeps the same failure message when nothing matches. `anchor_position` then calls it and maps nullptr to (-1, -1), the same shape `world_position` already uses. This is better than returning a raw pointer or duplicating the loop, because one place owns the exact-equality match and the failure report. The header needs the declaration and a forward declaration of `Anchor`. A test should destroy the anchor at (1, 1) and show that its position stays put after a resize, while another anchor, (1, 0), still follows the new size.